A misbehaving or hostile server can make a session hold far more memory than the data it sends: a small reply can carry endless table rows, new record keys, dictionary entries, or compressed NewsML text that only fails once a large buffer is filled. A bad data reply also drops the whole connection, so every other request on the session is lost. A corrupt compressed table or text reply fails silently or delivers empty text. Wanted: each such growth hits a fixed bound; a refused reply fails only its own request with a clear "Protocol error: …" reason; and the connection stays up.

Today every refusal in the data path goes through `data_protocol_error`. It logs a level-3 line, raises the session-level `on_error` with the current server and `status_protocol_error`, and disconnects. That covers malformed headers, field ids out of range and over-long text lengths. Several other growth paths have no check at all. `on_table_data` loops while the message lasts with no row cap. `request.record_keys[record_id]` inserts for every id it sees, including from `on_update`, where the lookup itself creates an empty entry. The string dictionary grows inside `decode_field` with nothing watching it. Compressed failures are quieter still: a false return from `inflate_table` just returns, and a failed `inflate_text` hands back an empty string that is then delivered as text.

The fix has two parts. First, a bad reply belongs to its request, not the connection. So I replace `data_protocol_error` with `refuse_data(owner, what)`. It keeps the same log line but fails the request through a shared `fail_request`, which `on_request_error` now uses as well. That helper clears awaiting, marks the request failed, cancels the timer, removes it when it auto-destroys, and then calls the request's `on_error`. Second, the fixed numbers move into one place, `limits`, so tests and code agree. The existing 256 MiB inflate cap becomes `limits::inflated_reply`. Rows, record-key count, record-key bytes and parsed text get their own bounds there.

Record keys need byte accounting, not just a count, because keys are built from field values. Storing a key can replace an earlier one for the same id. So the running total subtracts the old size before it compares and updates. The count check applies only when the id is new. In `on_update` I look the key up with `find` instead of `operator[]`, so a record never creates an entry before its key passes the bounds. An empty stored key still gets regenerated, as it does now. For the dictionary I rely on an overflow flag read through `take_overflow()`. I clear it once before each loop so an earlier reply's state does not leak in, then check it after each row or record is decoded.

`on_update` currently returns at each failure point. I turn that into a single `broken` reason that is checked in order, with one refusal at the end. That keeps the field loop and key handling readable. The compressed helpers get an optional `const char** broken` out-parameter. It distinguishes corrupt data, passing the inflate limit, and allocation failure, including `inflateInit` failure. For `inflate_text`, a null reason with an empty result must still mean a text that is empty by its length. For NewsML I pass a smaller limit, because `extract_newsml` parses the whole document afterwards. The limit is always clamped to the overall cap.

Callers change too. `on_table_data` and `on_text_data` return bool. In `on_response`, `auto_destroy`/`remove_request` may run only when the reply was delivered, because `fail_request` has already removed a refused request. A field set that cannot be parsed should likewise call `refuse_data` with the reason from `parse_field_set`. Message reassembly is a different matter: a part stream has no single request to blame, so it probably still ends the connection. That needs a look where parts are joined.

Tests should drive a test server with small hostile inputs for each bound: too many rows, too many or too large keys, dictionary overflow, a table and a text that inflate past their limits, and corrupt compressed data. Each should fail only its request with code -1 and "Protocol error: " plus the reason. The session should stay connected and answer a following request. Peak resident memory should stay well below 1 GiB in unsanitized builds.